The shell wrapper that builds svn command lines, its header and its tests are laid out in a style that no longer matches the rest of the project. Lines run far past the column width we now use, continuation lines of long concatenations are aligned differently, closing namespace comments have two spaces before them, and brace initialisers carry a space before the brace. Reflow these files to the current style so they read the same as the other sources and later edits produce clean, small diffs. Nothing the program does may change, and every generated command line must stay byte-for-byte identical.

The command builders concatenate QStringLiteral pieces, ShellQuote results, kEndOfOptions, Target and Destination into one long expression, and many of these sit on a single very wide line. Examples are the one-line bodies of CommentString, CleanupCommand, ResolvedCommand, InfoCommand, Delete, PropSet, PropDel, Lock, Unlock and CatAsync, and the long parameter lists of CopyCommand, MoveCommand, StatusCommand, ListCommand, CatCommand and CheckOutAsyncCommand. When these expressions wrap today, the continuation is aligned under the first operand after `return`. The anonymous namespace ends with two spaces before its comment. The header and both test files follow the same wide layout, and the run test writes `shell {App().Log}` with a space before the brace.

Nothing here is broken. The layout is just out of step with the narrower width and continuation rules the project now uses, so every nearby edit reflows unrelated lines. I am fixing layout only and changing no logic. That means I keep every operand in the same order, I never split or merge a string literal, and I never touch the trailing or leading spaces inside literals such as " --non-interactive " or "--message ". Those spaces are what keep the flags apart in the final command line.

I want the mechanical choices to follow the formatter rather than my own taste, so the files stay stable when someone reformats them later. A one-line body stays on one line when it fits the width, which is why Add keeps its short form. Bodies that are too long get split into a normal braced block, instead of being wrapped in the middle of the expression. Long returns break after a `+`. A plain `return` continuation now takes a fixed extra indent instead of lining up under the first operand. Arguments to WithPassword still line up under its first argument, with `root` on its own closing line. Parameter lists wrap with the remaining parameters aligned under the first one. In LocalPathToServerPath the long `&&` condition is broken after the first comparison. I could wrap some of these by hand in places that read better, but that would drift from what the formatter produces and be undone on the next pass.

The header declarations for Copy, Move, Status, List with a listener, StatusCommand and ListXmlCommand get the same wrapping, so declarations and definitions match. In the command-line test table, each entry that is too wide moves its expected string onto a second line under the case name. In the run tests, long EXPECT_TRUE lines move their streamed log message onto a continuation line, the brace initialisers lose their space, and the namespace comment gets a single space. Comments and the strings they describe stay exactly as they are.

Edge cases are about meaning, not appearance. A `+` moved across a line break must not be dropped or doubled. The conditional pieces in ListCommand, ListXmlCommand and CheckOutAsyncCommand must keep their parentheses, because `recursive ? ... : QString()` without them would bind wrongly inside the concatenation. Where CopyCommand has a comment inside its body, the comment must stay above the return it explains.

The existing tests are the check. The table of expected command lines compares exact strings for delete, mkdir, copy, move, propset, proplist, status and list, with and without a user. The run tests exercise real svn operations, including the credentials that travel on the input. Both should pass unchanged and with identical expectations, which shows the reflow changed no output. I would also build once to confirm that declarations and definitions still agree.